The PDF report benchmark only names its result rows after it has measured them: each "N labels, time of X against ours" row and the "time per label" row come into being when they are reported at the very end. If a run stops early, or a size never finishes, the timing summary cannot tell which rows should have been there. The other benchmarks already announce their rows with their goals before measuring. This one should do the same: declare every row and its bound up front, with names that match exactly what it later reports.

Right now `main` builds the list of writers inside the per-size loop. After timing each writer, it appends a `QString` row name and ratio to `speeds`. Only once every size is done does it call `report` for each speed row with `atLeast(1)`. If there are at least two sizes, it also builds a "time per label, %1 against %2 labels" name on the spot and reports it with `atMost(1.5)`. Nothing tells the timing layer ahead of time which rows to expect. That is the gap: a benchmark that dies halfway leaves no trace of the rows it never reached. The sibling benchmarks now declare their cases before running, through `timing::state` or `stateOnEachBackend`.

To declare rows up front, I need the names before the loop. So the writers list moves out of the loop and becomes a single `writers` constant. A small lambda, `speedRow(labels, writer)`, builds the speed row name as a `QByteArray`. The per-label row name is computed once into `perLabelRow`, left empty when there is only one size. Then I loop over `sizes` and writers from index 1 and call `bw::timing::state` with `kNoBackend` and `atLeast(1)`. If `perLabelRow` is not empty, I state it with `atMost(1.5)`. Building each name once, in one place, matters more than the declaration itself. If the declared text and the reported text were formatted separately, they could drift apart, and the declared row would then look permanently missing. For the same reason, `speeds` now holds `QByteArray` names produced by `speedRow`, and the final `report` calls reuse `perLabelRow`.

This also removes the `qPrintable` temporaries passed into `report`. The byte arrays now live in `speeds` and in `perLabelRow` while `report` runs. In the declaration loop, `speedRow(...).constData()` is a temporary that lives through the full call to `state`. That is fine only if `state` copies the name rather than keeping the pointer, which probably holds given how the other benchmarks use it, but it still needs a look.

Edge cases. With a single size, `perLabelRow` is empty, so neither the declaration nor the report of the per-label row happens, matching the old `sizes.size() > 1` guard. The per-label ratio now indexes `msPerLabel[msPerLabel.size() - 2]` instead of `sizes.size() - 2`. These agree because exactly one entry is appended per size. The label count in the name still comes from `sizes`, as before. The declaration loop uses a `qsizetype` index while the measuring loop keeps `int`. Both run from 1 to `writers.size()`, so they produce the same rows, and `speedRow` takes a `qsizetype`. The order of writers stays brackwell, libharu, libharu+sync, qpdfwriter, so `results[i]` still lines up with `writers[i]`.

A check should pin down that, for any list of sizes, the set of declared rows equals the set of reported rows, name for name. It should also confirm that the bounds agree: at least 1 for every speed row, at most 1.5 for the per-label row. With a single size, there should be no per-label row at all. The exit code should still depend only on whether pdftotext found the same text in every file.